The kinematics plot marks the current frame by reading the stream's own frame field. It only picks up a new frame when something else triggers a refresh. The plot's frame marker should move with the shared frame cursor the other views now follow, so every view shows the same frame.

Right now CKinematicsCommands::RefreshPlot passes stream->m_nCurrentFrame to m_pPlot->SetCurrentFrame, or -1 when there is no stream. Nothing in the constructor listens for frame changes, so the marker is only as fresh as the last refresh. GaitTools, CSliderView, CVfwView and the trimming commands are all moving to m_host->Cursor(). They read Current(), and GaitTools, CSliderView and CVfwView also register an observer that repaints or refreshes. If the plot keeps reading the stream field, it can disagree with the slider and the picture. It also stays on an old frame until the next unrelated refresh.

I'll register an observer in the constructor, keep the handle in m_frameFollow, and have it call RefreshPlot(false). The non-forced call should avoid a full rebuild on every step, but I should check what force skips. RefreshPlot will then read Cursor().Current(). It still reports -1 when there is no stream, matching the old behaviour. The header needs a member for m_frameFollow, and its destruction has to unregister the observer before the commands object goes away. A test should move the cursor without a stream reload and check that the plot's current frame follows it.